Users can look up one machining time at a time, but they cannot collect several results into a time sheet or see how a result was worked out. The main window should offer adding the current result to a sheet, opening that sheet, and viewing the calculation steps. Closing the program should not silently lose unsaved sheet changes.

Right now fileQueryExecute runs the query, writes the result into leTimes, and shows any notice, but it does not keep the request that produced the result. The sheet and the explanation both need exactly that request. So the main window has to remember the last query that gave a clean result. I store it only when there is a result and no notice, since a result with a notice is probably not one to add to a sheet or explain. Reading the current controls again at add time would be wrong, because the user may have changed them after the query. The commands are built after the work area so they can go into the existing menus and the tool bar.

closeEvent needs a guard. Before the existing FormClose path runs, it asks SheetMayClose. If the user chooses to keep the sheet open, the event is ignored. Because the guard depends on !m_closed, a second close that has already been accepted does not ask again. Tests should pin down where the new actions appear in the tool bar, that the last query is stored only after a successful result, and that cancelling at the save prompt keeps the window open.